Each flag step use carries two fields, a comparison code and a comparison word as written, that only matter between reading a step check and filling in its value. A command holds many of these records at once, so this costs memory. Step checks should still show the comparison before the value, as they do today.

Right now `useOfText` copies `hit.detail.option` into `use.comparison`. If the hit has a written comparison word, it also keeps that word in `use.comparisonWord` via `keepBytes`. Later, `SetFlagStepValue` prefers the written word, falls back to `comparisonWord(*use.comparison)`, and joins the result with the value text into `row.texts[5]`. Both optionals exist only to carry that word from one step to the next. Meanwhile column 5 of the row sits unused until the value name is resolved. So I can work out the comparison text right away in `useOfText`, using the written word or else `comparisonWord(hit.detail.option)`, and park it in `row.texts[5]`. `SetFlagStepValue` then reads that column back and prepends it to the value when it is not empty. That lets me drop both fields from `FlagStepUse`, and the struct comment should say what column 5 holds in the meantime.

I need to check a few things. The written word moves from `keepBytes` to `keep`, so I should confirm those store the text the same way. `comparisonWord` now gets `hit.detail.option` directly, so I should check it accepts that type. Column 5 must start empty for anything that is not a step check. If a step check ever lacks a value name, `SetFlagStepValue` returns early and the comparison is left in the column on its own. That is worth a look. Tests should cover a coded comparison, a written word, no comparison at all, and a use that is not a step check. In each case the value column text should match what it was before.